The editor's code still uses old form-style names: the frame is frmMDI, a document window is frmNotePad, the search dialogs are frmFind and frmReplace, and the accessor is Text1(). Free functions and search-state fields use PascalCase (CreateDocumentWindow, FindInActiveDocument, SearchText, MatchCase), while the Qt API around them is camelCase. The names say little about what things are, and the two styles sit side by side. I want descriptive type names and one camelCase convention throughout, including the find benchmark and the tests. Behaviour must not change.

The find benchmark builds a frmMDI frame and creates two frmNotePad windows with CreateDocumentWindow and DocumentTable::AllocateDocumentSlot. It shows them with ShowDocumentWindow and reaches the editor through Text1(). It then sets SearchText, MatchCase and WholeWord on the search state, calls ResetSearchPhase and FindInActiveDocument, and times each case. At the end it compares against a copy of the whole text and against UpperCasePerCharacter. The same lines also call mdiArea(), subWindow(), selStart(), replaceSelection() and closeAgreed(). The file therefore mixes two naming styles line by line, and that mix is the problem.

The cause is the project's vocabulary, not this file. The types keep a form prefix, and the functions and fields use capitalised names, while the Qt-facing methods are camelCase. I am renaming the vocabulary itself. The frame becomes MainFrame and the document window becomes EditorWindow. The dialogs become FindDialog and ReplaceDialog. Text1() becomes textBox(). The free functions become camelCase: createEditorWindow, showEditorWindow, allocateDocumentSlot, findInActiveDocument, resetSearchPhase and upperCasePerCharacter. The SearchState fields become searchText, matchCase, wholeWord and phase. In SearchCommands, DialogParent becomes dialogParentWindow and ActiveDocument becomes activeEditorWindow. ShowSearchDialog, FindNextCommand and CloseSearchDialogs become showSearchDialog, findNext and closeSearchDialogs. The dialog accessors get descriptive names too, for example queryBox, findNextButton, matchCaseCheck and wholeWordCheck.

I could add typedefs or forwarding functions under the new names and leave the old ones in place. That would keep two vocabularies alive, and the inconsistency is exactly what I want gone. A clean rename across every caller is mechanical, the compiler catches anything I miss, and no behaviour depends on the spelling of a C++ identifier. The headers get new file names too, so each include moves to the new path. I keep the include lists sorted, which puts documents/EditorWindow.h next to the other documents headers.

Some strings must not change. The tests look up menu actions by object name with findChild, for example "mnuSearchFind", and that is a string lookup, not an identifier. I leave the object names alone unless I also change every lookup. Window captions such as "Untitled:1" and the dialog titles the tests compare ("Find") stay as they are. In this benchmark, only identifiers change: the timed steps, the needle placement and the printed labels stay the same. Messages::setTestMode, Messages::takeAsked, mdiArea() and subWindow() keep their names, so the lambdas around them keep their shape.

The rename has to reach every user at once, or the build breaks. That includes the headers and sources for the frame, the editor window and the dialogs, DocumentWindows, SearchCommands and SearchState. It also includes the TestFrame helper in the test support file, whose newDocument now returns the renamed window type and calls the renamed creation functions. The dialog tests need updating as well, along with anything else that includes the old headers. Any remaining uses of the old names in other sources probably still need a look; a grep for the frm prefix and the old function names should find them.

Since this is only a rename, the check is that everything builds and the existing tests pass without their assertions changing. The dialog test should still find the action by object name, open the dialog over the frame, fill the query from the selection, and move the selection on the second Find Next. The search state should still report the query under its new field name. This benchmark asserts nothing, so for it a build and a run that prints the same rows is enough.